The TrueType subsetting code keeps its own copies of sfnt basics: tag packing, the table directory parser, the byte reader and the big-endian checksum. A shared platform-level sfnt reader offers the same things. Having both means two implementations that can drift apart. For example, the checksum that the writer uses to set head's checkSumAdjustment could stop agreeing with the checksum that readers and the fuzzer use to verify it. The subsetter, the cmap/table parser, the sfnt writer, the tests and the fuzzer should all rely on the shared sfnt reader. The output must stay identical.

The writer file defines TtfChecksum itself. It sums the data as big-endian 32-bit words and pads a trailing partial word with zeros. The file uses it three times. It sums head with checkSumAdjustment zeroed, it sums every other table, and it sums the whole output to compute 0xB1B0AFBAu minus the total. kHead is built with TtfTag. The header also declares TtfChecksum, and the fuzzer calls it to verify the finished file. The rest of the truetype code is moving off TtfDirectory, TtfReader and TtfTag and onto qvplatform's SfntDirectory, ByteReader and SfntTag. Leaving a private checksum behind would be the last duplicate, and the writer could then disagree with the code that verifies it.

I'll delete TtfChecksum from this file and from the header, and have the writer use qvplatform::SfntChecksum through a using declaration. kHead becomes qvplatform::SfntTag("head"). I'm not keeping TtfChecksum as a thin wrapper, because any remaining caller should go to the shared function directly. The fuzzer already switches to SfntChecksum. I still need to check that SfntChecksum handles a trailing partial word the same way, with zero padding in the low bytes. Tables are not always a multiple of four bytes long, and their checksums are computed before the output is padded.

Everything else in Write stays as it is. That covers the zeroing of checkSumAdjustment before head is summed, the 4-byte alignment, the record layout at 12 + 16 * i, and the final adjustment, which is applied only when head is long enough. The header comment should note that the sums follow SfntChecksum. Tests should pin down the invariant that the fuzzer checks: a written file sums to 0xB1B0AFBA under SfntChecksum, and it parses with ReadStandaloneSfntDirectory. The tests should also cover a table whose length is not a multiple of four.